The event host can take acts only for entries and check-in, the format, clashes and undo. Everything the page does on the pools screen is refused or cannot even be read. That covers drawing pools, wheelchair pools, throwing away or bringing back a draw, late additions and removals, and moving fencers between pools. The same holds for setting places, referees and pistes, for entering scores and priority, for withdrawals and exclusions, and for cards. The page needs to send each of these as an act and have the host carry it out, so that a competition can actually be run through its pools.

Today EventAct is a variant that stops at the format acts (DeStop, DeRepechage, DePlacement), followed by Settle and Undo. Anything from the pools screen, the places, the score sheets or the card panel has no act type. The reader table has nothing to map such a message to, and actBatch has no builder for it. The cause is simple: the acts header covers only the first screens, not the pools and bout screens.

I will add one plain struct per act inside the acts namespace. Each one carries only what the page sends, in the shape the page sends it. Stages are ids like "pools" or "pools-2". Pools are numbered from 1. Place and bout keys are kept exactly as the stage's part carries them. Scores stay as the two typed strings, right's first, because validating "5", "V" or an empty box belongs in the batch builder, where the sheet's rules are known. Reading or parsing them here would make the reader reject things the builder should refuse with a plain sentence through ActRefusal.

Two shared types sit outside the namespace, because the acts use them and probably other code will too. Referee holds an id, a label, a club and a here flag, with defaulted equality like FoundFencer. PlaceSet and RefereesGive both carry lists of them. Side is the right/left choice for BoutPriority's winner. I considered a bool for the winner, but a named enum reads better at the call site and maps directly to the "right"/"left" text the reader accepts. FencerMove gets an optional `to` and an optional `swap`, because a move goes either to a pool or swaps with another fencer. It also gets a `why`. PoolOut's status is left as text ("", "withdrew", "excluded"), following the comment, so the builder decides what an unknown status means. FencersPutBack carries nothing.

Every new alternative has to go into EventAct before Settle and Undo, with the order kept tidy. The reader file needs entries for each message name, plus helpers for referee lists, text lists, pool sizes and the side. The batch header needs a batchOf overload per act, split into new area files for pools, places, scores and cards, so that actBatch's visit compiles. Any other exhaustive visit over EventAct probably needs a look too, since adding alternatives breaks it at compile time.

Tests should pin down the reading. Each message name should give the matching struct with its fields filled. A null swap should leave the optional empty. An empty sizes list, a size under 1 or over 1000, or a non-integer size should be rejected as malformed. A winner other than "right" or "left" should be rejected, and referees should reject unknown members while defaulting here to false. Comparing read referees needs the defaulted equality. On the builder side, each new act should produce a batch or a plain refusal rather than throwing.